The select_bench tool no longer fits how documents are read. Each document is now read with a first block of one size and every later block of another, but the tool's --block option still sets one size for all reads. The tool should let me set the first block's size, under the name --first-block, so I can measure how that size affects the selection on real data. The usage message and header comment should match.

Today main takes --readers and --block in any order. It tells them apart by the third character of the argument, 'r' for readers and anything else for the block, and it writes the block value into settings.block_size with strtoul. ScanSettings no longer has block_size. It now holds a BlockSizes with a first size (4096, one page, since most invoices hold their issue date in their first 4 KB) and a later size (64 KB). So the tool has to change anyway. I rename the option to --first-block and store its value in settings.blocks.first. The third-character test still works, because --first-block has 'f' there and only --readers has 'r'. I expose just the first size, since that is the read that usually decides a document. The later size can keep its default unless the benchmark turns out to need it too. A value of 0 needs no handling here, because ReadElementText raises both sizes to at least 1.

The usage line in the header comment and the text printed to stderr both have to name --first-block. The printed string gets long, so I split it over more literals. It must still print exactly the same usage text, apart from the new name. There is no unit test for this tool. What to confirm is that it builds against the new ScanSettings, that --first-block reaches blocks.first, and that the old --block now falls through to the usage error, since the argument count no longer comes out to 5.